The command-line parser glues all arguments into one space-separated line and then hunts for option names inside that text. This misreads real input. A value that contains an option name, such as a resource path like "dir -target x.exe", gets an option pulled out of its middle. Values containing blanks are split into free words. Quotes inside values are stripped or regrouped, and leading and trailing blanks are trimmed away. Each argument the process receives should be treated as one unit. An option and its value should come through exactly as given, so paths and names are not corrupted.

Today ParseArguments builds joinedLine_ by joining the arguments and hands TakeDefinedOptions that line padded with a space on each side. For each definition, TakeDefinedOptions searches once for " name " anywhere in the text. If the option takes a value, it skips spaces and reads up to the next space, or up to a closing quote if the value starts with one, then trims the result. It then cuts the option and the rest of that word out of the text. Whatever remains is split on spaces by TakeFreeTokens. Argument boundaries are gone before any decision is made, so text inside a value can be taken for an option. For example, with "-resource" followed by "dir -target x.exe", the search for " -target " can land inside the resource value.

The root cause is the joining itself. Tweaking the search, for example by preferring the first match or respecting quotes more carefully, would still be guessing at boundaries that the caller already gave us. The argument vector is the correct unit. So I'll make TakeDefinedOptions take the vector and walk it index by index. An argument is an option only if it equals a defined name exactly, which a small DefinitionNamed lookup can check while skipping empty names as before. If the option takes a value and the next argument does not start with "-", that next argument is the value, whole and untrimmed. Everything not consumed is returned as a vector for TakeFreeTokens, which then iterates over the arguments directly instead of splitting a string. The IsBlank helper and the trimming go away.

The old code kept the rule that a repeated option is found only once, so the repeat became a free token. I'll keep that with a set of taken names: the first occurrence gets the value, and later ones fall through to rest. An argument starting with "-" is never a value. A value with a leading blank, like " -x.exe", therefore counts as a value, which is consistent because it is what the user passed. An option at the end gets an empty value. Empty arguments are still dropped in TakeFreeTokens. Free arguments keep their inner blanks, and name=value splitting on the first "=" stays as it is.

joinedLine_ is still built for logging. The header comment must now say it is not what was parsed and cannot be split back into arguments. The class comment needs rewriting to describe per-argument parsing. The Parse comment should probably say where the system arguments come from, which on Windows means splitting the wide command line by the platform rules. That part of Parse probably needs a look to make sure it produces a proper vector rather than one line.

The unit table needs new expectations. Option names inside values must not be detected, as in "-resource" with "dir -target x.exe" followed by a real "-target". Quotes and blanks must be preserved. An argument like "x -getxml y" stays a single free word, and "-target -resource" as one argument matches no option. The value must always be the argument immediately after its option, so "-target -resource R X" gives an empty target and leaves X free. Cases with blank padding and CR/LF should keep those characters.

The fuzzer's old check that values have no blanks at their ends no longer holds. It should instead check two things. Every stored value must be a whole argument or the part after the first "=" of one, so nothing is cut from or joined across arguments. And the first occurrence of each defined name as an argument must be present, with the next argument as its value exactly when that argument qualifies.